Two continuation lines in the batch render `run` function do not line up with their opening parentheses. One is the trailing timestamp argument to `RenderJob::renderFile`, and the other is the elapsed-seconds argument to `batchTable`. Please realign them to the project's usual style so the code reads cleanly and diffs stay quiet.

This is purely a whitespace fix. In the worker lambda, the `juce::Time::getMillisecondCounterHiRes()` argument to `RenderJob::renderFile` sits a few columns left of where the other arguments start after `renderFile (`. I'll move it right so it lines up with `fileRequests[i]`. Near the end of `run`, the elapsed-time expression passed to `batchTable` is indented too far. I'll pull it left so it lines up with `request.inputPaths` after `batchTable (`. I'm choosing to realign rather than reflow the calls or pull the timestamp into a local, because either of those would make the change bigger and could be read as a change in behaviour.

No tokens change, so the timing, the locking around `finished`, and the table output all stay exactly as they are. The only check needed is that the file still compiles. No new test is needed, since nothing observable changes.